The test package builder makes bundles whose own parts nothing signs, unlike the bundles qpk produces. Tests need bundles built the way qpk builds them by default, with a bundle signature, and still need to make unsigned bundles on request.

Today buildBundle lays out the BundleHeader, the bundle's own parts and its extras, then appends every member body. Nothing binds the bundle's own parts or ties the members together. So test fixtures never exercise the bundle signature part (type 25) or the signed-bundle flag that qpk sets. My plan is to make signing the default in BundleRecipe and keep an opt-out, because several reader tests describe the format on its own terms, such as the 158-byte one-member bundle and the members being checked separately. Those tests should switch the signature off instead of having their sizes and layouts change. The signature part has to come last among the bundle's own parts, after the unplaced extras and before the first member. Its digest also covers its own part header. Splitting out a bundleBody that takes prebuilt member bodies lets tests sign member files exactly as they are.

In the ordering test, the part types become 18, 23, 21, 20, 25 and then the members. With the signature turned off, the old sequence must come back unchanged. A member with no Signature part gets zero bytes in its slot in the bundle signature. It fails its own check anyway, so that is simpler than rejecting it. Other bundle tests that count bytes or part types probably need a look too.